Several ODBC-layer source files each define their own private integer copies of DSI driver and connection property keys, such as the key for "create connection with credentials". When those numbers drift from the DSI definitions, properties are read wrongly without any error. The keys should come from one shared definition, so every caller asks the driver for the same property.

In this file, EnvironmentState::CreateConnection asks the parent driver, when there is one, whether to build connections with credentials. It does this by passing a local constant, DRIVER_CREATE_CONNECTION_WITH_CREDENTIALS = 20, to driver->GetProperty and feeding the result to ReadBooleanProperty. The number is hand-copied, and the same pattern appears in sibling files: DRIVER_MIN_UPDATE_SETTINGS_CALLS, DRIVER_NO_DELAYED_AUTOCOMMIT_OFF, DSI_CONN_CONNECTION_STRING and others. If any copy disagrees with the value the DSI driver actually uses, the wrong property is queried, and nothing flags it.

I will include DSIDriverProperties.h, delete the local constant, and query DSI::DSI_DRIVER_CREATE_CONNECTION_WITH_CREDENTIALS instead. I prefer this to keeping local constants with a comment, because shared symbols leave no second copy to fall out of date. The null-driver guard and the factory path stay as they are. I still need to confirm that the header's value for this key matches 20, or that any difference is intended. Otherwise, behaviour changes in a way I have not accounted for. A test should pin down that a driver reporting this property as true leads CreateConnection down the credential-factory path, and that reporting false does not.